The multipart downloader decides which connection fetches which bytes: taking the next free part, splitting the largest running part, replacing slow connections, and following a reader's focus toward the bytes and MP4 index it needs. That logic is woven through the network handling, so none of it can be checked without real connections and servers. Regressions in the focus and rescue rules are easy to make and hard to catch. I want the scheduling decisions testable on their own, with the download behaving exactly as it does today.

Today TMultipartHttpDownloader carries its scheduling inline. Each TMyHttpCli holds both its request's bookkeeping (StartOffset, EndOffset, Accepted, the retry timer, IssuedMs) and the scheduler's view of it: DataCount, the row Index, Done, Finished, Rescue, Refocus, the Samples deque and Ticks. The downloader keeps m_rescues per row, m_endedRates, m_tick, m_focus and m_index. It decides through a long list of private helpers: PartOwned, BusyConnections, AssignFocusWork, TakeFrom, SplitRow, RowAt, FirstMissing, FreeRowFrom, TrimRequests, InWindow, MoveConnectionTo and RescueStragglers. AssignWork first tries focus work, then the earliest unowned incomplete part, then, when ranges are accepted, half of the largest part still running, but only if what is left of it is at least MinSplitSize. Every one of those paths ends in IssuePart, which touches the network, so no rule can be exercised without a live client.

I will move all of this into a policy object that owns the scheduling state and works on a reference to Parts. Connections will inherit a plain scheduling record alongside THttpCli, so the policy sees the fields it needs without knowing about HTTP. Its decisions come back as a plan of steps: requests to issue and connections to abort. The downloader's Apply carries those steps out and logs them. I considered mocking THttpCli so the existing helpers could be tested in place. That keeps the tangle and makes every test stand up a fake network. Having a pure decision step return data keeps the tests small and the downloader thin.

The client keeps only what belongs to the request itself, plus a Slot, its position in m_http. The policy's Conns list must mirror m_http in the same order, so every place that grows or shrinks one must do the same to the other. NewClient sets Slot and pushes onto both lists. When StartMultipart finds no work for a freshly made client, it pops both. ReleaseClients probably needs the same treatment, and I still need to check it and any other place that clears m_http.

Resets need care. Start clears the index through the policy. StartMultipart calls Begin with PartCount, AcceptsRanges, MinSplitSize, RescueWindowSeconds, MinFocusChunk, FocusChunk and the content length, replacing the old clearing of m_rescues and m_endedRates. ResetTable rebuilds Parts, so the per-row counters must be resized through RowsReset, or they would be indexed past their end. Focus() and Index() become forwarding accessors, and the check of a resumed file's head still runs when a focus is set. SetFocus, RangeRequestDone and ShowStats, which held the rescue step, must now ask the policy and apply its plan. I still have to look at them for leftover uses of the removed fields.

The header comment should describe scheduling as the policy's job, keeping the promise that at most PartCount connections run at once. The long description of the focus ordering belongs with the policy, not in the downloader's comment.

Tests against the policy alone, with fake connection records, should pin down the following. An idle connection gets the earliest unowned incomplete part. Failing that, it gets the second half of the largest running part, never when what is left is under MinSplitSize and never when ranges are not accepted. No byte is left unowned or owned twice after a split. A connection far slower than the median is replaced. With a focus set, the bytes from the focus come first, then an MP4 index after the media data, then the rest after the focus, then before it. After RowsReset with a different row count, nothing reads out of bounds.